Closing the window through the window manager, whether by its close button or by an Alt+F4 it keeps for itself, skips the exit steps and their sound cues. Quitting also ends the process so fast that the exit cue is cut off unheard. Every way of closing should play the full exit cue, within a bounded wait, and release the window's regions.

Right now the exit steps (sortie_interface: exit sound a, hide the window, exit sound b) run only from the quit button or from the window's own Alt+F4 key handler. When the platform closes the window, only Form_Unload runs and releases the regions. If the window manager takes Alt+F4 itself, or the user clicks its close button, no cue plays at all. The quit button ends the process right after sortie_interface, which cuts the cue off. I'll have sortie_interface record in the state that exit has begun. I'll add a single close entry point that runs the exit steps only if nothing has run them yet, then unloads, then waits for the sound. Keying on a flag is better than guessing from key events, which may never arrive.

The wait is capped at a fixed maximum so a stuck sound can't hold the process open. The quit button gets the same wait before it ends the process. Tests should pin down the journal for the close path in both cases, with the window's Alt+F4 handler run first and without it. Each case should show the cues once, then the bounded wait, all regions released and no process end. Closing while in help mode must still play both cues. The quit-click test should expect the wait before the end of the process.